The timer conversion helpers `now()` and `timeOf()` use C-style casts to `unsigned __int128`, and the arithmetic is packed tightly without spaces. Modern-C++ lint checks flag this style. The casts should read as explicit C++ casts while keeping the same overflow-safe 128-bit math and identical results.

Right now `now()` takes the nanoseconds elapsed since `started` and widens them to `unsigned __int128`. It then multiplies by `platform::timerCyclesPerSecond` and divides by 1000000000u, so the intermediate product cannot overflow 64 bits. `timeOf()` does the reverse with `cycles`. Both widen with a C-style parenthesised cast, and the operators are jammed together (`)*`), which is hard to read and trips cast-style lint. I'll switch both to `static_cast<unsigned __int128>` and add spacing around the operators.

The order stays the same: widen first, then multiply, then divide. Moving the cast any later would bring back the 64-bit overflow. The outer functional casts to `uint64_t` and `int64_t` stay as they are. One edge case is the signed `ns` count becoming unsigned in `now()`. It behaves the same as before, since `static_cast` converts exactly like the C cast here. Because the behaviour doesn't change, any existing conversion round-trip test should still pass without edits.